The fake service's scripting setters and its accepted-connection count each repeat the same lock-and-assign boilerplate in the source file. Only releasing or changing a held command wakes waiters; changing answer texts or headers does not. I want these small accessors to live next to their declarations, sharing one locking path that always wakes waiters. The fake's observable behaviour should otherwise stay the same.

Today setAnswerTexts, setAnswerHeader, holdAnswersTo and connectionsAccepted are out-of-line in the source file. Each takes a lock_guard on m_mutex and touches one member. Only holdAnswersTo calls m_changed.notify_all(), so a thread waiting on m_changed is woken when the held command changes, but not when answer texts or headers change. I plan to inline all four in the header through one private templated helper. It takes the lock, notifies m_changed, and returns whatever the lambda returns. Every mutation then wakes waiters the same way. Because connectionsAccepted is const and routes through the same helper, the helper must be const, and m_changed has to become mutable alongside the already-mutable m_mutex.

The notify happens before the lambda runs, but still under the lock, so a woken waiter cannot observe the state until the guard releases. Waiters should probably re-check their predicate anyway, since the const read in connectionsAccepted now causes a spurious wakeup. That is harmless for predicate waits, but I should confirm the wait sites use predicates. The moved-in texts still land under the lock with their index reset to 0. A test should pin down that holdAnswersTo(0) releases a held answer, and that scripted texts and headers apply to later answers. I also rewrap one long condition line in commands().